Start-up currently builds both puzzle windows and the records window before the main menu ever gets painted, so the menu shows up late. The menu should reach the screen first. The remaining windows can follow, but opening a game right away must still work.

Today StartProgram builds the data module and the menu, shows the menu, and then builds TForm2, TForm3 and TForm4 before returning. All of that runs before the event loop gets to paint the menu. TForm1::OpenGame takes its window as an argument, and the click handlers pass puzzle1_ or puzzle2_ to it. Those members hold whatever SetGameWindows was given. So once the windows are built after the first paint, a click or Enter press that comes before then finds a null window and silently does nothing.

I plan to give TForm1 a BeforeOpeningGame callback that OpenGame calls first. Only after that call does OpenGame pick puzzle1_ or puzzle2_ from gameType. Start-up then finishes at once, and idempotently, on demand. Reading the member after the callback matters, because reading it in the click handler would still see null. A test should pin the early-click case. It should check that puzzle2 opens and that the sounds follow the designed order.